When the main window is sent to the notification area but the desktop has no notification area, the window is hidden with nothing left to bring it back. There is no tray icon and no taskbar entry, so the user has to kill the program. The window should stay reachable. Where no tray is available, minimizing to the tray should leave the window minimized in the task bar instead of invisible. The usual way back from the tray, a double-click on the icon, must still restore it. Results-list double-clicks browsing a row's folder also need test coverage.

Today QtHost::TrayAdd checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists it records noTrayFallback_[&owner] = true and returns false. By the time it runs, the form has usually already been hidden on its way to the tray; in the test, clicking "Command5" leaves Main().Visible() false. With no tray icon shown, the hidden window has no way back, because nothing shows it again until a tray message comes in that the user cannot produce.

The fix belongs in that fallback branch. If the owner's view exists, the form is loaded and it is not visible, I call showMinimized() on the view. The window then sits in the task bar, reachable by the usual means. I don't want to hook the form's own hide path, because the model-level Visible() should still say false, as the program code expects. HasTrayIcon still reports true for the owner through the fallback flag, which keeps the form's logic unchanged. The Loaded() check avoids creating or showing a view for a form that was never loaded. The Visible() check leaves alone a form that adds a tray icon while it is still on screen.

Edge case: restoring. The program restores on mouse message 515, a double-click, delivered through MouseMove with X scaled by twipsPerPixelX. Once that makes the form visible again, the view has to come back un-minimized, not just shown while still iconified. The test asserts view->isMinimized() is false, and the show path probably needs a look to make sure it normalizes the state.

The new test has to run on machines with or without a tray. So it branches on isSystemTrayAvailable(): with a tray, the view is hidden; without one, the view stays visible (minimized). Both cases check that Main().Visible() is false and HasTrayIcon is true, then send 515 and expect the form and view visible and not minimized. Separately, I'm adding a check that double-clicking a results row launches exactly one process whose command contains explorer.exe or regedit.exe. It first clicks the cell so the double-click lands on a current row.